Angles under compression plus bending are classified wrongly. The c/t check and the section classification apply the rule for angles in compression, (b + h)/2t against 11.5 eps, even when bending puts part of the angle in tension. An L 80x6 in S355 under N = -19.8 kN and M_y = -3.5 kNm therefore lands in class 4, although each leg, taken as an outstand under its own stresses, reaches class 1. The angle rule should apply only while the whole angle is compressed. Otherwise each leg should be classed as an outstand by its own stress distribution, so that such angles can be checked plastically.

Today the c/t check (`Calc_XS_Ct_Check`) and the record's classification (`Classify_Section`) appear to treat every angle under axial compression with the angle rule, Bedingung 2 in the record. That rule assumes the section is compressed throughout. For the L 80x6 case it gives (80 + 80)/12 = 13.33 against 11.5 eps, which is class 4, so the section never reaches the plastic road. The stresses in that case are very different: on leg 2 the tip is at +128.8 N/mm² and the c end at −232.9. That leg is an outstand with its tip in tension, with psi ≈ −0.553 and k_sigma = 1.7 − 5 psi + 17.1 psi² ≈ 9.69. That gives U_3 ≈ 0.20, far from class 4.

I want the decision made on the stresses themselves. If every point of the angle is in compression, the angle rule stays. If any point is in tension, each leg is taken as an outstand under its own stresses, using the Table 5.2 k_sigma formulas. For a tip in compression that is 0.57 − 0.21 psi + 0.07 psi², with psi the ratio of the c-end stress to the tip stress. For a tip in tension it is the formula above, with psi < 0 taken at the tip. I considered a looser switch, such as checking only the sign of N or the size of M relative to N. I rejected it because the second L 100x10 case shows that bending can be present while the angle is still compressed everywhere. Under N = −400 kN and M = 0.5 kNm the outer tip corners sit at 208.33 ∓ 17.81, so the angle rule must still apply and the result stays 10/11.5.

Model and record must follow the same switch, but they can differ in detail. For L 100x10 under −100 kN with 5/5 kNm, the section model uses the linear stress over the leg and gets U_3 ≈ 0.5245. The record treats the compressed part as compressed over its whole width and takes the limit 14, which gives 7.8/14. The other leg's tip is in tension there, and the record's class comes out 1 because 7.8 < 9. I will let the tolerances absorb the rounding but keep the two U_3 values distinct.

For class 1 and 2 the record needs the plastic view. The plastic neutral axis is parallel to the elastic one and balances N by a stress-block integration over the two plates. For leg 2 of the L 80x6 it leaves alpha = 0.600 of c compressed from the root. The class 2 limit is then 10 eps/alpha^1.5 = 17.51, giving U_2 = 0.609, and the class 1 utilisation is 0.677. Both pass, so the record is class 1.

Because the L 80x6 becomes class 1, it now goes through the plastic resistance check. I will pin this with `Calc_XS_Resistance_Check` in check mode 2, which takes the moments about the geometric axes. The bits checked under the mask 0x8100 should be exactly 0x100. o[2] should be the c/t utilisation 0.609. The overall utilisation o[1] should lie between 0.654 and 3 % above it: the plates leave the fillets out, so the value may come out slightly conservative. The text should include the "Gesamt (ggf. aus Laststeigerung)" line. Related wording elsewhere changes too: a class 3 section on the plastic road is now reported as "Querschnitt in Klasse 3 … elastischer Nachweis", without an alarm. That is why the other tests' message expectations change.

The test should compute its expected values from the section data in the comment rather than hard-code them: A, I_u, I_yz = (I_u − I_v)/2, e = 21.7, and the stresses at (Y, Z) along the legs' centre lines. It should assert psi ≈ −0.553 as a sanity anchor. It should use the presence of "Bedingung 2" in the record text to show which rule was applied.